The test helper headers and sources don't follow the project's formatting style. Struct braces sit on the same line, and trailing comments are padded into columns. Files that don't match the formatter create noise in later reviews. They should be reformatted to the house style, with no change in behaviour.

The TiffSpec struct opens its brace on the same line as the name. Its trailing doc comments on bits, tiled, alpha and dpi are padded with extra spaces so they line up with the one on planar. The project's formatter probably wants the opening brace of a struct on its own line, and only a single space before a trailing comment. Running it over this header would rewrite these lines anyway. Doing it now, as a pure formatting pass, keeps later functional changes readable. The same applies to the Kind struct and its long table of lambdas in the companion test file, where each entry gets broken across several lines.

Nothing semantic changes. Member names, types, defaults and comment text all stay as they are, only the whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.